Numbers that no double can hold, such as 1e309, 1e400 or 1e-400, slip through the console. They become infinities or zero. For example, "crop 1e309 1e309" is reported as a zero span between inf and inf. Every command that takes numbers should refuse such a number with its usage message. The message should name the number as it was typed. This matters because a silent infinite limit or a silent zero changes curves in ways the user never asked for.

Today the crop path turns a number past the largest double into an infinite limit. Then "crop 1e309 1e309" reaches the plot and fails there as "The limits inf and inf hold no span between them". That message names values the user never wrote. An underflow like 1e-400 is probably read as 0 without complaint. The fix belongs in the shared number reading, which can report a beyond-the-doubles fault. Crop and norm then refuse at the console with one common "Invalid command (...) usage: X is beyond the doubles (...)" message and their help topic. I prefer this to letting each command's range check catch infinities later. An underflow is finite and passes any such check. A later check also can't quote the word as typed.

In this test file, the sweep over every number-taking command needs new forms. "1e400" and "1e-400" check that neither becomes infinite or 0. "0.5 1e-400 C1" checks a bad number in the middle of a list. "0.5,,1" checks an empty field between commas, which must not read as 0. kForms goes from 11 to 15, and the per-command expectation table has to gain entries for these forms. In the zero-span test, the crop 1e309 case now expects the usage refusal instead of the plot's span error. I still need to check how each command's grammar treats the new forms before filling in the expected changes.